Pattern matching and the expansion of patterns into alternatives copy lists of pattern pointers more often than needed. Adding one matched leaf to the collected list builds a temporary one-element list and then copies both lists into a third. Expanding an Either, OneOrMore or other branch copies children through intermediate lists, and a repeated group is copied twice before it is joined. These paths run often on larger usage patterns, so the extra allocations and copies add up. I want each resulting list built once at its final size, with the same behaviour and element order as today.

Today `concat(a, b)` copies `a` into a new list and then inserts `b`, with no reserve, so the list can reallocate while it grows. Call sites make it worse. In `LeafPattern::match`, three return paths call `concat(collected, {matched})`, which first builds a one-element `PatternList` from `matched`, copying the shared pointer, and then copies it again into the result. In `Pattern::either`, the OneOrMore branch does `concat(concat(inner, inner), children)`, which builds a whole temporary list only to copy it again. The Either branch wraps each `x` in a one-element list for every alternative. The plain branch does a single concat, which is fine apart from the missing reserve.

These two call shapes want different helpers, so I won't write one generic concat. For the leaf match the real operation is "collected plus one pointer". A helper that takes the pointer by value, reserves `size + 1`, inserts `list` and moves the pointer in avoids the temporary list and one refcount bump. Because `matched` is not used afterwards it could be moved at the call site, but passing it as is stays correct either way. For `either()` I want a local variadic lambda that emplaces the group straight into `groups`, reserves the total of `std::size(parts)`, and inserts each part in order with a fold. Emplacing avoids making the group and then moving it in. The single element `x` fits the same interface as `std::span(&x, 1)`, with no list allocated. That needs `<span>` and `<iterator>` for `std::size`, `std::begin` and `std::end`. `concat` then has no callers left and goes away. Other files might use it, but it looks file-local, probably in an anonymous namespace, and that is worth a quick check.

Order matters. The fold over the comma operator runs left to right, so `inner, inner, children` keeps the present sequence. For an empty `collected` or empty `children`, that list adds nothing to the reserve and its insert is a no-op. The span points at an element of `inner`, which is a reference into the chosen child's list. `chosen` is a separate pointer kept alive while the children are erased, so the span stays valid for the call.

Tests should pin down the exact child order of the groups `either()` produces for each of the Either, OneOrMore and plain branch cases. They should also check that `collected` gets the matched leaf appended at the end on each of the three return paths. Existing end-to-end parse tests should pass unchanged.